Pictures in posts vanish when the app is offline or an image host is down, even though the kept API answers still display. Images that were fully shown while someone was signed in should be kept for that session and served again when their origin cannot be reached: no address, no connection, or a 5xx. Kept images should count against the offline store's limit and be evicted with the kept answers, least recently read first.

Today `RelayOptions` carries the unfurl origin and a `session_token` callback, and the image relay only streams whatever the origin sends. Nothing ties it to the offline store, so a failed fetch has nothing to fall back on. I want a `keeping` member whose two callbacks give the store and the signed-in session's account. Both are called on the relay pool, because opening the store or reading the token may touch files. Either one answering nothing turns keeping off. I use callbacks rather than fixed values because the account changes with sign-in and the store is probably opened lazily. Images need their own key, `kept_image_key`, which cannot collide with kept API answers, since those keys start with a method.

Only a whole GET without Range, answered 200, is kept. Bodies above `max_image_bytes` (16 MiB by default) are passed on but not copied. So the transfer pipe needs to copy the body as it streams and hand the copy over only when it is complete. The kept copy should be served `no-cache`, so the next answer comes from the origin, and marked as coming from the store. Tests should pin down several things:
- a kept image is served after a 5xx or a failed connection;
- nothing is kept for Range requests, oversized bodies, truncated bodies, or when no one is signed in;
- the relay's own refusals are not replaced by a kept copy.